Two tests in the server main loop suite, the one checking that socket passes run in their steps of the iteration and the one checking whether an iteration did more than look, each repeat the same long setup by hand. That setup opens a loopback listener, connects a client, spins the main loop until both ends are connected, then writes a byte and polls until the client can read it. The copies make the tests harder to read and easy to let drift apart. I want one shared piece of setup that both tests use, with their behaviour and assertions unchanged.

Both tests begin by creating an accepting_listener on 127.0.0.1 with port 0. They create a noting_socket client, one with noting set to true and one with it false, and start its connection to listener->bound_port(). They then call vorn_server_main_loop_once() inside wait_until until the listener has an accepted socket and both ends are in VORN_STATE_CONNECTED. Later, each test writes "x" into the accepted socket's descriptor and waits, using a zero-timeout select, until the client descriptor is readable. The two copies are identical apart from the noting flag. Between connecting and sending, the second test runs two idle iterations and checks vorn_server_main_last_iteration_worked(). So the connect step and the send step have to be separate pieces, not one combined setup.

I'll add a small struct, connected_pair, next to accepting_listener. It holds the listener and client pointers and has two member functions: connect(bool noting) and send_a_byte_to_the_client(). Each test declares a pair, calls the steps it needs, and copies the pointers into local listener and client variables. Because of that, the assertions further down in each test don't have to change. A gtest fixture method is another option, but booted_server_main is shared by other tests that don't need sockets. A plain helper object keeps this setup local to the two tests that use it.

The main catch is how gtest's ASSERT_* behaves in a helper. A failed assertion only returns from the function it is in, so a failure inside connect() would leave the test running with null or unconnected pointers. That is why the helpers return void, since ASSERT_* needs a void-returning function. Each call site wraps them in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test right there, the same as the inline asserts did. Without that wrapper the second test would go on to call vorn_server_main_loop_once and then send_a_byte_to_the_client on a listener with no accepted socket.

Ownership stays as it was. The listener and client are allocated with new and never deleted by the test, which probably means the server's socket registry owns and cleans them up. The struct must not delete them in a destructor, or they would be freed twice. The lambdas capture by reference inside member functions, so they read this->listener and this->client. That works because they run synchronously inside wait_until.

No other files should need to change. I should still check that wait_until, write and select are usable wherever the struct is defined, and they should be, since it sits at the same file scope as the tests that already used them. The noting flag is passed straight through to the noting_socket constructor, so the first test still builds a noting client and the second a quiet one. That matters because the second test relies on the client not noting anything while it measures whether an iteration worked.

Nothing new needs testing here; the refactor is covered by running the two existing tests unchanged. The per-step ordering checks after clock.advance_ms(1000) and iterate() in the first test should still pass. In the second test, the idle iterations should still report 0 and the iteration after the byte arrives should report 1 for "a read". If either result changes, the helper has altered the timing or the state of the setup.